The shader tree compiler sources, and the shader and test code around them, have drifted from the project's formatter style. Some statements run past the configured column limit. Others are wrapped earlier than the limit requires, or the wrong way. The continuation and alignment padding in the material parameter table is also off. Every formatter pass therefore produces noise, and real edits get buried in whitespace churn. I want these files to match exactly what the project's formatter produces, with no change at all to behaviour, generated GLSL text or log messages.

Nothing in the GLSL tree compiler behaves wrongly today. The problem is layout only. Some lines are too long. The fragment-side `AppendFormat` in `CompileGeometryNormal` puts all its arguments on one line and overruns the limit. Other lines are split in a style the formatter would not choose. The `Stream(...)` calls in `CompileGeometryUV` and `CompileGeometryVertexColor` break mid-argument list, when the formatter would rather break after the `=` and keep the call on one continuation line. In `CompileConstant`, the `AddInput` call is broken after the `=`, where the formatter packs arguments after the open parenthesis instead. The same drift shows up in the arithmetic compiler, in `nShader::ReadInputs`, `ParseTag` and `SerializeTag`, and in the shader tests. Those lines were probably written against a different column limit, or edited by hand.

I don't want to reflow lines by eye. I'll run the project's formatter over the affected files and accept its output, so the result is stable and the next pass on these files is a no-op. The other obvious option is to change the formatter configuration to fit the code as it stands. I'm rejecting that because the existing code is not even internally consistent. Some lines already exceed any single limit that would keep the others as they are: the `shadowMap` declaration in `ReadInputs` gets joined onto one line while the `IsVector` return gets split. No single setting fits the current text.

The main risk is changing meaning while shifting whitespace. The skinning expression in `CompileGeometrySkinning` is made of two adjacent string literals. The formatter moves them onto new continuation lines, but it must not merge, split or alter them. The GLSL text emitted into `m_vertexCode` has to stay byte for byte the same. The same goes for the format strings passed to `AppendFormat` in `Arithmetic`, `CompileMul` and `CompileDot`, and for the error strings given to `Arithmetic` and `Refuse`. In the `Parameters` table in `CompileMaterialParam`, only the padding after the opening entries changes, to line up the columns with the longer `SemanticMaterialGlossiness` entry. The order and values of the seven entries must stay the same, because the compiler indexes into that table.

I also need to check that conditions keep their shape. The `CompileConstant` guard on `ShaderTypeAnyVector` and the single-bit test must stay as they are. The wrapped `CompileMul` condition, comparing `high` and `low` against `ShaderTypeMat3`/`ShaderTypeVec3` and `ShaderTypeMat4`/`ShaderTypeVec4`, only gains a line break after `&&`. The ternary choosing `Attribute` or `Uniform` in `ReadInputs` and `SerializeTag` just moves to a continuation line.

The tests get the same treatment. In `InputsVaryingsAndPlaceholders`, the expected fragment source is a run of concatenated literals that moves below `EXPECT_EQ`. The `<<` explanation on the log check moves to a continuation line but stays attached to the same assertion. The multi-line `files.Write` content in `ReadsInputsVaryingsAndCode` also reflows. Its literal text must not change, or the parsed `.nsa` input would change with it.

No test needs new assertions, because behaviour does not move. What has to hold is that the existing compiler and shader tests still pass unchanged in meaning, and that running the formatter in check mode over these files reports no differences afterwards. If the project has a format check step, it should be the one that guards this from now on.